Selecting variation effect type 23 (the dynamic phaser) does nothing useful today, because the variation effect factory has no entry for it. It sits between the dynamic flanger and the dynamic filter, which both work. It should produce a working phaser, so patches that use it sound right.

The factory make_variation_effect switches on the effect kind and builds an effect_flow_of wrapping each effect's flow and params types. Case 22 builds the dyna flanger and case 24 builds the dyna filter, but there is no case 23. So kind 23 falls through to whatever the switch does for unlisted kinds, probably a default that returns null or a bypass. The phaser flow and params types now exist in their own header. I follow the same pattern as the neighbouring cases: include the header and add a case 23 that builds effect_flow_of<dyna_phaser_flow, dyna_phaser_params>. I don't add any special construction path, because every other variation effect goes through the same generic wrapper.

I still need to check that dyna_phaser_params meets the interface effect_flow_of expects, in the same way as the flanger's params. A test should confirm that kind 23 returns a non-null effect and that it processes audio as a phaser. It should also confirm that kinds 22 and 24 still return their own effects.